Rendering many bar images through the raster DC spends more time than it should in two hot spots. Working out the bands in Rows() sorts every fill edge on each call, though the bars share only a few heights, so the sort mostly reorders duplicates. Drawing text without anti-aliasing still blends each glyph pixel by pixel through its coverage mask, even though every pixel is either fully covered or empty. Both paths should do less work for these common cases. The output must stay pixel-for-pixel the same, including clipping at the image edges.

Today Rows() builds a vector holding 0, m_height and the top and bottom of every deferred fill. It sorts that vector and removes duplicates, then composes one row per band between consecutive edges. Fill edges are row indices from 0 to m_height, and with bars of a few shared heights most of them repeat. So I can mark each edge in a byte array of m_height + 1 entries, then read the edges off in order with one pass over the rows. That costs O(fills + height) and needs no sort. I keep the marks array and the edges vector as members, m_edgeMarks and m_edges, so repeated calls reuse their memory and do not allocate each time. This only holds if every f.t and f.b lies in [0, m_height]. Flush or the code that records fills probably clamps them, and I need to check that, because an edge out of range would now write outside the array. The old sort simply accepted such values.

For glyphs, DrawOwnGlyphs walks each row of the clipped box and blends using the coverage byte. When cairo renders without anti-aliasing, every coverage byte is 0 or 0xFF. GlyphMask can detect this once, when it builds the mask, and store the covered pixels as runs [x0, x1) per row. The draw loop can then fill each run with src, clipped to x0..x1 and y0..y1. I fill with src directly. That matches the blend only if a blend at full coverage writes exactly src, so I need to confirm this in the existing per-pixel code. Masks with partial coverage keep the blending path.

Tests should pin three things. Bands must come out identical when fills share or repeat edges and when a fill touches 0 or m_height. Solid glyphs must draw identically to the blended path, including glyphs clipped at every image edge. Anti-aliased text must still blend as before.